Splitting a large file into slices is slower than it needs to be. After each slice is written, the copy stops and waits for that slice to be synced to disk before starting the next one, so the disk and the copy never overlap. Slices should be written back while copying continues. The old set must still be removed only once the whole new set, checksum file included, is flushed. Any sync failure must still be reported.

Right now `SplitRun::writeSlices` calls `park()` on each slice as soon as its bytes are copied. `park()` syncs the file and, if it has no temp path, calls `nameHidden()`, then marks it parked so that `commit` skips the sync later. The cost is one blocking sync per slice in the middle of the copy loop. I'm replacing this with `flush()`, which only syncs and records `flushed_`, plus a static `flushAll` that `nameSlices` calls on every slice and on the sums file before `removeReplaced()`. By then the kernel has probably written most of each slice back on its own, so the final syncs should be short. I run them in batches of eight through `std::async`, one thread per file, so a split into many slices never has more than eight flush threads running at once. The move constructor carries `flushed_` where it used to carry `parked_`, and `commit` calls `flush()` when nothing flushed the file earlier.

For errors, each batch waits on every future before rethrowing the first exception. That way no thread is still touching a file when the error goes up the stack. It also means later batches never start, and `removeReplaced` is never reached. One thing still needs a look: `park` used to give files without a temp path a hidden name, and `flush` doesn't. I have to confirm that commit, and cleanup after a failure, are still right for those files. Tests should check three things. A failing sync on one file propagates while its batch-mates are still waited on. The old set survives when flushing fails. A file committed without a prior flush is still synced.